A truncated ISO image (for example, a copy cut short partway through) is accepted by the bootable-image check as long as its layout looks right. It then boots into missing sectors. The check should reject an image that holds fewer sectors than its primary volume descriptor declares and say that it is incomplete. It should still accept images that carry extra padding sectors.

Right now `check_bootable_iso` wraps the file in an `iso` view, reads the primary volume, and asks only whether `is_laid_out_for_session` holds for `kBootSessionLba`. Nothing compares the file's real length with `volume.volume_space_size`. A copy that stops early can pass the layout check, because the descriptors near the start are intact, and it fails only later at boot. I'll add a comparison between `iso.sector_count()` and `volume_space_size` and place it before the layout check. The condition is strictly less-than, so an image with more sectors than the volume declares still passes as padding. It throws `disc::file_error` on `iso.path` and gives both counts.

Putting the length check first means a truncated file gets the more accurate "incomplete" message rather than the layout complaint. Tests should cover three cases: an image one sector short fails and the message includes both numbers, an image of exactly the declared size passes, and a padded image passes. I still need to confirm how `sector_count` treats a trailing partial sector.